Adding files to an archive is slower than it should be, and the user sees nothing until every file has been compressed: all the "adding"/"updating" lines appear at once at the end. Interrupting a large add also does not stop promptly. Compression should get clearly faster while archives come out no larger than they do now, even at best compression. Each file's line, with its ratio or its error, should print as soon as that file is done. A stop request should end the compressing quickly and report the run as stopped.

Today a worker reads a file in one piece if it is at most 4 MB and deflates it with its zlib stream in a single Z_FINISH call into a freshly allocated vector sized by deflateBound. Larger files are streamed through the same z_stream in 1 MB chunks. PackAll just runs the workers over the jobs, largest first, and returns. The caller prints every result afterwards. Nothing in the loop looks at a stop request, so an interrupt has to wait for all files.

For the whole-file path I want libdeflate. It compresses a buffer in one call, which is all this path needs, and from what I know it is several times faster than zlib at comparable levels. That lets me raise the whole-file limit to 16 MB. Streaming stays on zlib, because libdeflate has no streaming interface. Its levels do not line up with zlib's, so I map them. At 6 to 8 I use libdeflate's 7, which should match zlib's 6 in size and run faster. At 9 and up I use its near-optimal 10 for files up to 1 MB, where the extra time is small in total, and 7 above that, aiming at a mixed archive that still ends up smaller than zlib's 9. Below 6 the level passes through unchanged. The header flags from DeflateLevelFlags stay tied to the user's level. Compressors are allocated lazily per libdeflate level and cached in the worker, since two levels can occur in one run. The output buffer is also kept and only grown, so no allocation happens per file beyond the final copy into the blob.

The stored decision gets simpler. I give libdeflate room for only got minus one bytes. If the result does not fit, it returns 0, which would not have been smaller anyway, so the file is stored from the input buffer. An empty file skips the call and is stored with length 0. CRCs move to libdeflate_crc32 on both paths; it takes a size_t, so the uInt casts go away. While I am here, a failed deflateInit2 should throw bad_alloc rather than leave a broken stream, and a failed compressor allocation does the same.

For progress, PackAll takes a done callback, called on the worker thread right after each job. The caller owns the locking, so the add code probably needs a mutex around printing. It also has to stop re-reporting errors in its later loop, and to print directory lines up front, since directories never pass through the packer. I prefer a callback to a shared queue drained by the main thread: the main thread is itself a worker here, and the callback keeps the packer ignorant of output formats.

For stopping, each worker checks arch::StopRequested before taking the next job. The streaming loop checks it before every chunk and leaves with EINTR, so a huge file does not hold things up. The done callback is skipped once a stop is seen, so nothing half-finished gets printed. Spawned threads block the stop signals so the handler lands on the main thread. The caller checks StopRequested after PackAll and returns Failure::Stopped before looking at spill errors.

Tests should pin down the following. An empty file and an incompressible file come out stored, and the stored bytes equal the input. A compressible file at level 9, both under and over 1 MB, inflates with zlib back to the input, and its CRC matches zlib's crc32. A file just above the whole-file limit still streams correctly. done is called exactly once per job with the right index. A stop raised mid-run leaves the remaining jobs undone and yields Stopped.